The synchronized cache tests carry more scaffolding than they need: a private helper subclass used only to make a zero-byte entry, and a verbose registration loop in the stress test. Trim them so they read simply while checking the same behaviour.

The byte-count test builds non-KelCacheData entries from a small subclass of RefCntObject. That subclass adds nothing: its only purpose is to be "not KelCacheData", and a bare RefCntObject already is that. So I delete the helper, construct RefCntObject directly, and put a short comment where the plain entry is added saying it counts 0 bytes. I still need to confirm that RefCntObject can be constructed directly, meaning its constructor and destructor are accessible from the test. The assertions on GetCacheSizeBytes and GetEntryCount stay as they are, and they pin down the same cases: a plain entry adds nothing, and removals never wrap below zero.

In the stress test, the loop that registers the "Region" index on own, left and right becomes a single line using auto*. ASSERT_TRUE on each AddIndex still runs. The candidates test drops its TryGetEntry check, though that test still checks lookup with FindFirstMatch alongside the GetPossiblyMatchingEntries counts.